Now that the OK and Cancel buttons follow the bottom panel's right edge, the report form's buttons no longer end up where they belong. Widening the form during setup carries them past their intended positions of 390 and 490, so they may get cut off. They should land at 390 and 490 once setup finishes.

CreateActionButtons sets btnOk to left 390 and btnCancel to left 490. Later, SetupForm calls SetWidth(Width() + 80). The base form now anchors both buttons akTop and akRight, so they move with the panel's right edge. Placing them at their final positions before the widen means the extra 80 is added on top. I could drop the anchors for this form or reposition the buttons after SetWidth. But the anchors matter so the buttons keep following the edge when the form grows again, for example when FitToPages enlarges it on show. So I keep the anchors and place the buttons at their target positions minus the widening. They then reach 390 and 490 exactly when SetupForm widens the form.

To keep the two places from drifting apart, I pull the 80 into one named constant and use it both in SetupForm and in the button placement. This relies on CreateActionButtons running before SetupForm, and I should confirm that order. A test should check that after setup the buttons sit at 390 and 490 and stay inside the panel.